The Ogg Vorbis output is written in pieces. Today the tests check only that the pages are in order, that a seeking reader lands each packet where it belongs, and that the worst-window SNR clears a loose floor. None of that catches audible seams where the pieces meet. I want the .ogg case held to a real reference: the same samples coded in one piece by libsndfile's Vorbis writer with the same settings. Our decode should differ from that reference by less than the encoder's own coding error, apart from the first windows.

The round-trip test writes samples, decodes them and compares. For .ogg files it already checks page order and that a seek to a point a little past the middle decodes the same tail. After that every format gets the same worst-window SNR check against 12 dB. That floor is far below what Vorbis reaches, so a stream whose pieces don't quite join, for example from state lost between chunks, would still pass. What I need is a reference for what a good result looks like, and the cleanest one is the same material coded in one go.

So I'll add a helper that opens a mono SF_FORMAT_OGG | SF_FORMAT_VORBIS file through sf_open at the test rate. It feeds the samples in blocks of 4000 with sf_write_short, closes the file, and decodes it with the existing decode helper. The write loop has to stop if the open fails, so it tests for a null file. I'm assuming sf_close and decode cope with a file that failed to open, but that still needs a look. A second helper returns the largest absolute sample difference between two vectors from a start index, limited to the shorter length. Comparing against the original samples gives a tolerance that comes from the encoder itself, not a number I pick.

The test first requires the decoded length to equal the reference's length. It then requires the largest difference between reference and decode, skipping the first two frames, to be smaller than the reference's own largest error against the input. I skip the opening windows because a Vorbis stream's start is extrapolated from the first input it gets, and chunked writing legitimately starts differently there. The failure message prints both numbers. The one-piece file goes into the same temporary directory, so it gets cleaned up with the rest.